When a sequence has been rendered and one frame's COMP is later replaced by an image of a different size, the farm's list of missing frames and `--resume` still count that frame's OUT as done. This happens because the old output is still there and still looks whole. A plain run would refuse that frame, because its size no longer matches the first frame's, so reporting it as finished is wrong. A frame should count as written only when a render of it would pass every check and leave exactly that file.

Today `Shot::Done` checks OUT's name, type and choice, then compares OUT against `ExpectedOutput(shape, settings)`. That expectation is built from the `FrameShape` alone and never reads the frame's own COMP and LAYER headers. So after frames 1 to 3 are rendered and `c.2.png` is rewritten at 8 x 4 instead of 6 x 4, frame 2's old `o.2.png` still matches the shape and counts as done. A render would stop at `CheckFrameShape` for that frame. `Done` and the render disagree because `Done` never does the per-frame header check that `OpenFrame` does.

I want `Done` to follow the render's own path. It should open the frame's headers as `OpenFrame` does, which holds them to `shape`, and then ask what a whole OUT is from that opened frame. For that, `ExpectedOutput` moves next to `OutputSpecOf` and takes an `OpenedFrame` instead of a `FrameShape`. I could add a `CheckFrameShape` call and keep the shape-based `ExpectedOutput`, but that keeps a second copy of the rules for size and sample type. Its special case, where a PNG written from a non-PNG COMP is left at 0 x 0, shows how easily that copy can drift from what `OutputSpecOf` writes. `Done` still reads headers only, no pixels.

The edge case is a frame whose inputs the render refuses. `Missing` must report it as not done instead of letting the refusal escape, probably by catching the error per frame; this still needs a look. The comments on `Done` and `Missing` need updating to match.

The test renders three 6 x 4 PNG frames, with `-q`, and expects `Missing(FindShape())` to be empty. It then rewrites `c.2.png` at 8 x 4 and expects exactly `{2}`.